`pelorin-cli fill --to N` does not check N against what the output can hold before it starts. A length longer than the output format allows, or growth the machine's memory cannot take, should be refused up front with a clear message, exit status 4, nothing on stdout, and no output file. Otherwise the user gets a file with packets the format cannot hold, or a run that fails partway through.

Right now a fill target that no packet can reach is quietly accepted. The core fill test expects an INT32_MAX target to leave a one-byte packet as it is, not modified. At the command line, nothing compares `--to` with the output format's packet limit or with the memory the padding would take. I want two checks before the pass. The first compares the target with the output format's limit: a SIG file holds packets of at most 65535 bytes and a pcap file at most 262144. The format comes from the output name, and `out.PCAP` must still count as pcap, so the extension match has to ignore case. The second check applies when the format has no such limit, as with a `.bit` output. There I estimate the growth, meaning a new buffer plus allocator header for every packet padded, and compare it with the memory budget. The core already supports this with fill_growth and fill_fits_memory. A huge target saturates the growth figure, so it cannot wrap and slip through. Checking first is better than letting fill run and fail partway, because a failed pass would leave a half-written output behind.

The CLI test should cover one row per case: `--to 65536` with a SIG output, `--to 262145` with a pcap output, and `--to 2147483647` with a bit output. For each it should check exit status 4, the exact stderr line with the `pelorin-cli: ` prefix, empty stdout, and that the output path does not exist afterwards. That last check needs `<filesystem>`.